The order list printed as form 6 shows today's calendar date from the computer clock in its page heading. The rest of the program works to the chosen working date, so a list printed while working on another day carries the wrong date. The heading should show the working date. The dunning list's heading also has problems. It keeps only the first word of a sort column, so "Nr. Lieferant" is cut short, and it always says "Brutto" even when the amounts are net. Both lists should describe their sort the same way.

Right now `TAuftragslistenFueller::seitenAnfang` fills QRLabel10 for form 6 with `datumZuText(QDate::currentDate())`, which is the wall clock. The program has a working date that the calendar selection keeps, `TKalenderAuswahl::arbeitsdatum()`, and the printed order list should follow it. I will turn that date into a day number with `tagesnummerAusDatum` and pass it to `datumZuText`. This file then needs to include the calendar header.

`sortierZeile` already handles columns with blanks correctly. It takes the last word as the direction only when it reads Asc or Desc, ignoring case, and treats everything before it as the column. The dunning list filler does this differently. It takes section 0 as the column, so any column with a blank gets cut off. Copying that logic into the dunning file would leave two versions that could drift apart again. So I will move the parsing into `teileSortierung`, which returns a small struct holding the column and two direction flags, and declare it in the header. `sortierZeile` then builds its line from the struct. The dunning filler can include this header and reuse the struct while keeping its own wording, which uses the translated "aufst." and the extra note about which entries are included.

The edge cases need care. A text with no blank is the whole column with no direction, even if it is literally "Asc". Surrounding whitespace is trimmed first. If the last word is neither Asc nor Desc, the whole text stays the column. The column part is trimmed again, so a double blank before the direction is not kept. Both flags cannot be true at once. On the dunning side, the constructor takes the `TDruckAnfrage` so it can read `nurFaellige`, the new `brutto` flag and the sort. Any callers of the old three-argument constructor need a look.

For tests, the order list test should set `tdArbeitsdatum` to a fixed day such as 14.02.2026 before `seitenAnfang` and restore it afterwards. For form 6 it should check that QRLabel10 reads "Datum: 14.02.2026", which proves the label does not depend on the clock. A test of `teileSortierung` on "Nr. Lieferant DESC", on a single word and on a column with no direction would also be worth adding.